The whole-province replay recomputes every person's salary history one after another on a single thread. A long run is slow, even though working out one person in memory does not depend on the others. The aim is to compute persons ahead on helper threads while the main connection writes them in the original order. The resulting file must match a one-at-a-time replay exactly, rowids included, and a failing person must stop the run at the same point.

Today the Db class holds a single connection. It can open a file read-write, create it, or open it read-only as an unchangeable file. A helper thread cannot safely share the writing connection. So each helper needs its own connection to the same file that sees what the writer has committed. The plain read-only mode is the wrong fit, because it is meant for a file that nothing else changes, such as one on a write-protected stick. I am adding a ReaderBeside mode that opens with SQLITE_OPEN_READONLY next to a live writer, plus an openReaderOf(other) call that takes the path and key from the open connection. That means the key has to be kept in m_key while the file is open. It is set in openImpl and cleared on a failed open and in close(). If `other` is not open, openReaderOf throws NotOpen.

The benchmarks count statements per connection. Statements that helpers run on their own readers would otherwise disappear from those counts, so addStatements() lets the writer take them over as its own. I still need to check that the helper setup hands its counts back.

On the replay side, I am splitting replayAll into an in-memory computation and a write step. RunReport needs an add() to merge reports. The month-classifying regex becomes thread_local. The test should compare every written row, rowid included, between the threaded run and replaying persons alone, both with and without a person that fails.